When a G edit descriptor falls back to exponential form and the result is exactly one column too wide for the field, we print asterisks. gfortran instead drops the leading zero before the decimal point, as it already does under F. Our G output should do the same so records match what gfortran writes.

Today edit_g_impl builds the whole exponent-form text in out, pads with a '0' when the exponent's magnitude is below 10, and then appends the exponent digits. Then it compares n with w. Anything longer than w becomes stars, and anything else is right-aligned. That means a value whose text begins with "0." or "-0." and runs exactly w+1 characters is starred, even though gfortran fits it by dropping that zero. The F path already has this one-column rule, but the G exponent path never picked it up. The fix goes right after the exponent digits are written. When n equals w+1 exactly, I skip the first character. For a negative value I first write '-' over out[1] so the sign lands where the zero was, then start the output at out+1 with one fewer character. Stars still apply when the text is two or more columns over.

I'm relying on the first character being the sign or the zero, and on out[1] being the zero whenever the value is negative. I should check that the buffer layout really guarantees this. Cases with no zero there, and positive values with a forced '+' sign, need a look too. The new gfortran-sourced table test covers this with samples of I, F and G descriptors. It should include G cases that are exactly one column short, for both signs.